The `RoomFor` declaration in this test-corpus header runs past the project's line-length limit. The rest of the code base is being reformatted to one consistent style. The header should wrap its long declaration the same way, so formatting checks pass and the diffs stay clean.

The declaration of `RoomFor` in this header sits on a single line. It takes the samples vector, the placements vector and `u64Minimum`, which makes it longer than the column limit the rest of the project is now held to. Other files are getting the same treatment. The matching definition of `RoomFor` is wrapped after the placements parameter, with `u64Minimum` aligned under the first parameter. Declarations such as `MakeZipEndSearch` are wrapped in the same way. Probably a formatter configuration is being applied across the tree.

I want the header to match the definition exactly, so I break after `placements,` and align the last parameter with the opening parenthesis, as the formatter does. This is whitespace only. The signature, the doc comment, `SpreadOver` and the rest of the header stay as they are, so nothing changes for callers. No test is needed beyond the existing build, plus a formatting check that should now report this file as clean.